Two things make the failure and recovery mails wrong today. First, when the program restarts while a communication failure is still going on, it forgets that the failure was already mailed. The same failure is mailed again, and the recovery can come out wrong. Second, a document that fails, recovers, and fails again keeps producing a new failure mail and a new recovery mail every time, which floods the recipients. The run should carry on from the state already stored in the activity row. A repeated failure of the same document should be mailed only once per run. A different document, or a failure that concerns no document, should still be mailed every time.

At present `CommunicationState` keeps the "failure already mailed" fact only in `globals().FalhaComunicada`, and that resets when the program starts. The Actividade row does record the failure: `writeActivity` writes `Erro_Comunicacao=1` along with the text. But nothing reads that back. So a run that starts during an outage behaves as if nothing was reported. It mails "Falha PLW" a second time. To fix this, the first report of each run should read `Select IsNull(Max(Erro_Comunicacao),0) ...` from Actividade. If it finds 1, it sets `FalhaComunicada` before deciding anything else. I would put that read inside a `takeOverEarlierFailure` step. A brand-new table may have no row, or the query may fail, so I catch `rt::Error` and treat that case as "nothing reported before". The read happens once per run and not once per report. Then the later recovery still produces the "PLW" mail with the recovery body, and a start after the recovery finds 0 and sends nothing.

The second problem is a single document that keeps failing. The failure text ends with a moment taken from `CycleText::Agora()`, so two failure texts taken at different moments are not equal and I cannot compare them directly. I need a `FailureWithoutMoment` that strips that trailing moment. I considered hard-coding the date format into a regex. Instead I build the pattern from the clock's own current text: each run of digits becomes `\d+`, every other character is escaped, and the whole is anchored after a leading space at the end of the string. That way the pattern follows whatever format Agora produces, and a moment from a different day still matches. Text with no moment stays unchanged. Once stripped, a failure that names a transfer file can be remembered for the run. If the same document fails again later in that run, it writes the row but sends no mail. Because that repeat failure is never "communicated", no recovery mail follows it either. A different document, or a non-document failure such as "Erro de Ligação FTP", is still news every time. Telling a document failure apart probably relies on the transfer file name parsing, and I still need to check which helper gives that reliably.

Mail sending also moves to `platform::MailJob::Deliver`. It takes the raw server setting and does its own logging of failures. So `SmtpEndpoint` and its parsing through HostPort go away, and so does their test. `sendMail` no longer logs in red itself. The log for a failed mail may now contain more than one line, with the cause on its own line. The tests should therefore filter for lines starting with "SMTP - ", expect every logged line to be red (255), and compare the count after the retry against the count logged the first time.

The existing statement-sequence tests must allow for the new read. In the insert/update table, `kEarlier` appears only before the first case. The bind count must equal the statement count, because the Count helper binds too. In the failure-within-cycle test the offsets move by one. The incomplete-SMTP test should only check the last two statements.

The new tests need to pin down these behaviours. The restart test runs the program three times on a real site database: the failure is mailed once, the second run mails only the recovery, and the third run sends nothing. The poison-document test runs four fail/recover rounds hours apart. It expects exactly two mails, while the row is still written with `Erro_Comunicacao=1` four times. After that, the other document and the FTP failures bring the total to seven mails. Finally, a pure test of `FailureWithoutMoment` uses a fixed clock and moments from two different dates.